The playing field's geometry is written out as bare numbers in many places. The ground height of -3.0 and the draw depth of -4.7 appear in drawing code, collision checks, projectile edge rules, spawning and bonus placement. One file also keeps its own private copy of the depth. Nothing ties these values together, so changing the ground or the plane depth means hunting down every literal, and missing one would quietly put drawing and physics out of step. These values should be defined once and shared by everything that depends on them. Game behaviour and appearance must stay exactly the same.

In this drawing file, an anonymous-namespace constant kPlaneDepth of -4.7f sets the depth for the aircraft, its beam, its broken-off debris and its projectiles. The death-spin check in TPlayer::Draw compares Rec.Y against a bare -3.0f. That is the same ground height the world code keeps as its own kGroundY, and that contact, projectile and update code write out as literals. The item drawing in the world code also hardcodes -4.7f rather than sharing this file's constant. Each file has its own idea of where the ground and the plane sit, and those ideas only agree by coincidence.

The fix is a shared header, game/field.h, with a field namespace holding these values. Every user includes it and refers to field::kPlaneDepth or field::kGroundY. I could have moved this file's kPlaneDepth into some existing header such as globals.h. A small header just for field geometry fits better: it only carries the field's numbers, and the world, contact, projectile and player sources can all pull it in. Here I delete the local kPlaneDepth, include the header, and replace each use, including the -3.0f in the DeathSpin condition.

The header should also name the other field numbers that turn up while doing this. These are the ceiling at 3.5 used in UpdateContacts, the just-below-ground resting value -3.01 in TPlayer::Update, and the horizontal wrap at 4.5, where the wrap shift becomes twice that bound. The values have to match the old literals exactly, and every comparison has to keep its direction and strictness. "Y > ground" must stay strict, so a wreck lying at -3.01 stops spinning as before. The projectile edge rules still use literal 5.0, -5.0 and 3.0 for their own bounds. Those are different numbers from the aircraft wrap and ceiling, so I leave them alone rather than fold them into a constant that means something else.

This should change no behaviour, so a test should check the geometry is unchanged. An aircraft below the ground clamps to just under it. Contact then lands it or crashes it at ground height. It wraps at plus or minus 4.5, and it dies above 3.5. Projectiles bounce at the ground, and the bonus spawns at ground height. A quick visual check that aircraft, items and projectiles still draw at the same depth covers the rendering side.